When the game asks to log in with a completion block while a login cannot be sent right away, the block's fate is unclear. This happens during the pause after a refused login, when the server's per-minute login limit is used up, while reachability is still being checked, or when a login is already in flight. Callers such as the recharge centre need that block to wait, however long, and run exactly once when the login ends. It should receive what the login's own completion gets, whether the login succeeds, fails or is cut off by a logout. Otherwise a screen can hang, open twice or never open.

Several callers, the recharge centre among them, hand `login()` a block and expect to hear back. `login()` does not always send at once. It may be sitting out the pause that follows a refused login. It may have reached `NetManager::kMostLoginsAMinute` logins in the minute. It may have asked the reachability service for a fresh answer through `internetReachableOrCheck`, or it may already have a login on its way. I still need to look at how each of these paths treats a block given to it. It could be run straight away with a busy error, dropped, or kept only on some paths. Whatever it does today, callers have no single rule to rely on.

The rule I want is simple. A block given while the login cannot go yet joins that login. It runs once as the login ends, with the same value the login's own completion receives. That means the login's data with a token on success, a `server_error` key on a refusal, and `net_error` for a lost answer (-1), a dropped connection, an unreachable server or a logout meanwhile. I prefer this over failing the block immediately with a "try later" error. With that approach every caller would need its own retry timer, and the recharge flow would show a tip or an overlay through a pause the player did nothing to cause. Attaching to the pending login keeps one source of truth for the outcome.

The edge cases come from crossing each kind of wait with each kind of end. During a pause or the minute's limit, nothing should be in flight, so `isLoginLoading()` stays false until the timer fires. The block must not run a moment before the wait ends. A logout during any wait must still answer the block, with `net_error`, and never leave it hanging. A reachability check that comes back negative must answer with `net_error` too. When the login is already on its way, the block rides on it. After the end, letting the clock run on for two minutes must not produce a second call. That would happen if the block were kept both on a timer and on the in-flight request.

The recharge side has to agree with this. Pressing the centre's button during the pause must show no overlay and no network tip. The centre should open once, however many presses, when the login goes through. A repeated refusal opens nothing and adds no tip, while an unreachable server shows the tip. The discount-offer and save-format work touch other numbers and are separate. I should still check that nothing there depends on the old login timing.

For the test I need a reachability double whose kept answer can be made stale. While `checking` is set, `internetReachableOrCheck` stores the callback and returns no value. The test then answers when it chooses, which lets me hold a login on the check. I'll use a table of cases, each naming its wait, its end and the error key expected, or none for success. Each case reinstalls the manager and the controller setup with this double. It sets up the wait: a `statusFalse` fault then a login for the pause, or a run of login and logout pairs up to the minute's limit. It queues the fault for the end, gives the block, and advances to just short of the wait's end. It checks that the block has not run, then triggers the end and the check's answer if any. Finally it waits for the block, runs the clock well past, and asserts exactly one call with the right content. On success the token in the answer must equal `net().token()`.

At the end the test must put back the fixture's own reachability in the controller setup. Otherwise later tests in the suite would inherit the double.